Little-endian decoding is hand-written separately in several places: module host memory reads, DIB parsing, record bytes, the fuzz harness and the module-call path. Each copy casts and shifts slightly differently, which makes it easy to get one wrong. All of them should decode identically from one shared definition.

Today `ModuleHost::readU32` assembles the word from the four bytes `readMemory` returns. Bytes 1 and 2 are shifted after promotion to int, and only byte 3 gets an explicit cast to `uint32_t` before `<< 24`. That is correct, but it works only because of where the cast happens. The pe namespace already has `le16`, `le32` and `putLe32` helpers that take a span and an offset. So I'll move those into a common header in the gaugehost namespace, have pe pull them in with using-declarations, and call the shared `le32(*bytes, 0)` here instead of writing yet another copy. The same applies to `readU16`/`readU32` in dib, `RecordBytes::u32`, `le32At` in the fuzz harness and `wordAt`.

The vector converts to a `span<const uint8_t>` implicitly. `le32` does no bounds check, so it relies on `readMemory(address, 4)` really returning four bytes on success; that still needs a look. A test should read a word with the high bit set in the top byte, such as 0x80000000 or 0xFFFFFFFF, and check that every byte lands in the right position.